The full scan already joins program streams that were cut in two around a hole. PDFs are not joined. A PDF split across a gap of unrelated clusters is recorded only up to the cut, so restoring it gives a truncated document. PDFs often carry enough structure to say where the rest of the file lies: the cross-reference table, and compressed streams whose ends can be checked. The scan should use that to rejoin a cut PDF, just as it does for program streams. When the document's own bytes cannot locate the hole, the file should stay unjoined and not be joined wrongly.

ClusterScan::ScanBlock records a found file in two places: once when an earlier recognition is closed out, and once when the recogniser's walk ends. In the second place, an MPEG program stream that ends without an end code goes to JoinMpeg. Inside that branch, progress_size is taken from files.back().size, so a join is counted. In the first place, progress_size comes from result.size. No other kind but JPEG, which goes to JoinJpeg, gets a chance to be joined. A PDF whose cross-reference table sits a hole further on than the recognised bytes is simply recorded at its short size.

I'll add JoinPdf, shaped like JoinMpeg. It asks a PDF gap carver, through PdfGapCarver::Find, for a GapJoin given the volume, first cluster and recorded size. If the join size is 0 it leaves the record alone. Otherwise it sets the size, the two pieces, and reading_known. Unlike MPEG, there is no claim call. I call it in both recording places when kind is kind::kPdf. In the second place it becomes an else-if after the MPEG test. Because a join can grow the record in either place, progress_size must be read from files.back().size after the join attempt, in both places, and no longer only inside the MPEG branch. The header needs a declaration for the new member, and the file needs to include the carver's header.

The join tests should grow a few cases: a ghostscript PDF cut inside a compressed stream and one cut inside an object without a stream, both expected to join; and a PDF cut inside an uncompressed stream, expected not to join, since stored bytes say nothing about where the hole is. The test must not require the file to outlast cut plus hole unless the hole is filled from another stream. It should check that any record with a size other than the original's is not joined, and that a joined record restores byte for byte.